Every newly inserted and named task row throws away the kept schedule graph. The next use then rebuilds it by reading the whole grid again. This makes adding tasks to large projects costly. Naming a fresh row should keep the graph current whenever that can be done exactly.

Today OnTaskInserted calls BuildSuccessorLists(FALSE, FALSE) so that no graph is assembled, because OnNewTaskName calls InvalidateScheduleGraph as soon as SetTask gives the empty row its task. The graph built after an insertion is therefore never used. I want the new task put into the kept graph instead. A freshly named task has no links and no children, and no tree holds it yet. So no edge, child count or parent changes, and only rows[r] needs setting, plus a moved entry if m_nRowInGrid differs from r.

There is one trap. A link that names a row without a task adds no edge, and it would need one once that row gets a task. So while assembling, I count such links (with a successor ID above 0 and below rows.size()). If that count is nonzero, or the row is not empty in the graph, or the graph's size differs from the grid's row count, I drop the graph as before. Once insertion relies on this, the bAssembleGraph parameter has no caller left and goes away. Tests with s_bVerifyScheduleGraph should cover insert-then-name with and without a link to an empty row.